The preview window shows no clock. While a file plays or sits paused there is no readout of where it is or how long it runs, so a user seeking with the slider has to guess. After a paused seek, the thumb can also creep one step off the spot where it was dropped. Snapshot does nothing when stopped and stays silent when it succeeds or has no picture to take. The window should show "position / length" below the slider. Snapshot should also work when stopped, using the selected file's still, and should always say what it did or why it couldn't.

Right now MainWindow has the position slider and nothing else to report time. OnPositionTimer reads the position and duration from the player and maps them onto 0..1000 with a plain int cast. OnSliderReleased seeks to slider_->Pos() / 1000.0 * duration. OnSnapshot returns silently unless player_.HasVideo(). Otherwise it passes a path to player_.Snapshot and only speaks when the write fails. So a stopped window with a file selected can't snapshot at all, and a saved snapshot goes unannounced.

The creeping thumb comes from that truncation. After a paused seek the position is roughly put / 1000 * duration. Dividing back by duration can land a hair under put, and int() then drops it to put - 1. Because the thumb isn't being tracked, the next timer tick moves it. Rounding with std::lround makes the round trip stable, so a thumb put somewhere stays there. The player's GetPosition is also changing to report the filter's play position, which makes the reading settle on the paused place, and rounding covers what's left.

For the clock, I'll add a SkinLabel under the buttons at kTimeRect, centred, with an accessible name, and let it take the skin background behind it. One helper, ShowTime, fills it in. While a graph exists and isn't stopped, it shows the formatted position and duration, converting seconds to units with kUnitsPerSecond for FormatDuration. When stopped with a row selected, it shows zero against that job's info.duration. With nothing selected it's empty. It has to bail out if the label or list_ isn't built yet, since StopPreview can run early. I'll call it from StopPreview, from each position timer tick, and right after a slider seek, so the text follows a paused seek at once instead of waiting for the next tick.

For snapshots, I'd rather not keep going through player_.Snapshot. That only knows the renderer, and the stopped case needs the still of the selected file. So MainWindow picks the picture itself. Playing or paused (graph present and not stopped), it takes player_.Renderer()->CurrentImage() when there is video. Stopped, it takes FirstPicture of the job's sourcePath with an empty QSize, which should give the whole frame rather than a thumbnail; that's worth confirming in FirstPicture. It then saves through SaveSnapshotImage, which now reports a reason through a why string. Success says where the file went, and failure adds the reason.

The empty-picture cases each get their own message. No file at all: nothing selected. If the file in question has no video, the message names it with FileNameOf. Otherwise no picture has been decoded yet. "The file in question" is loadedJob_ when playing and the selected job when stopped, and the has-video test follows the same split. The includes needed are SnapshotWriter and VideoRenderer for the image call, plus cmath for lround. The header needs the timeLabel_ member, ShowTime, probably kTimeRect, and a TimeLabel() accessor for tests.

A test should seek while paused to several slider values, then wait a few timer ticks. It should check that the thumb still reads the value put and that the label reads FormatDuration of the position against the 20-second length of the numbered fixture. After Stop it should read "00:00:00 / 00:00:20", and no messages should appear along the way. Snapshot from a stopped selection, and from a file with no video, deserve checks of the message text too.